Reading form descriptions has three problems. A decimal cell such as "D.2147483647" asks for a number format with that many zeros, and values too large for an int or negative ones are read unpredictably. The decimals should be held between 0 and 15. Text cells keep the workbook's format, so "0012" or "=..." typed into them stops being text; they should get the text format "@". And if a grid call raises while the workbook is read, the description is left half rebuilt and the grid stays on another sheet. The grid should go back to the sheet it showed and the old description should stay intact.

Today `CCellInfo::Parse` reads the decimals of a "D" type with `swscanf(strValue, L"D.%d", &m_nDecimals)`. Nothing bounds the result. "D.2147483647" is stored as it is, and `GetNumberFormat` then builds `"#,##0."` followed by `CString(L'0', m_nDecimals)`, a string of about two billion zeros. Numbers past the int range make `%d` behave unpredictably. A negative count like "D.-3" is stored negative. It happens to give "#,##0" only because the format checks `m_nDecimals > 0`. The field ought to mean 0 to some maximum everywhere.

I'll put the decimal parsing into a small helper. It checks for the "D." prefix, reads with `wcstoll` so that very long digit strings saturate and do not overflow, returns 0 when no digits follow (so "D.x" and plain "D" keep giving 0), and clamps the result to 0..15. I'll put the 15 in the header as `kFormMaxDecimals` so the member comment can refer to it. I prefer clamping at parse time to clamping inside `GetNumberFormat`, because then `m_nDecimals` itself stays valid for any other code that reads it. Some edge cases need a check. "D.16", "D.3000000000" and a 23-digit value must all give 15, and "D.-3" must give 0.

For text cells, `GetNumberFormat` returns an empty string today, which leaves the workbook's own format in place. I'll return "@" for `formTypeText` so the grid keeps typed values as text. Boxes and cells without a type still get an empty string. The header comment has to say this, and the existing test that expects "" for "I:T" has to change to "@".

`ReadFromBook` currently saves `GetProperty106`, calls `RemoveAll`, fills `this` in place while it switches sheets, and restores the shown sheet only at the very end. Any grid call that raises partway skips that restore and leaves a partial array. I'll build into a local `CFormInfo` and assign it to `*this` only once reading succeeds. The sheet restore goes into a small RAII keeper whose destructor calls `SetProperty106` with the saved index. That destructor must not throw during unwinding, so it catches `CException*` and deletes it. The exception that ended the reading is the one the caller sees. A plain try/catch that rethrows would also work, but the keeper covers every exit path without repeating the restore. The header comment for `ReadFromBook` should describe this guarantee.

The tests should add parse cases for the bounds, including `INT_MAX` and values past the int and long long ranges, plus a format case showing that `INT_MAX` gives exactly fifteen zeros. For the failure path, I'll put a description at a row past the test grid's row limit on the second pair's description sheet. Reading should then raise `COleDispatchException`, which probably needs the MFC exception header in the test. The test sets the shown sheet to 1 first, then checks that it is still 1, that the earlier two-sheet description is unchanged by name, and that a known input cell still resolves. It should also fail outright if no exception is raised.